When the window is a different size from the 800×600 frame, the frame should fill as much of it as it can without changing shape. It should sit centred, with bars on the sides or top and bottom. A pointer anywhere on the window must land on the frame pixel actually drawn beneath it, and a pointer on a bar or past the edge must read as outside the frame. Pointer positions are currently a pixel off in some cases. Also, opening the display should show the first frame straight away, not after a wait for the pacing schedule.

`SurfaceToFrame` turns a surface position into a frame position. It subtracts the fit's offset, multiplies by the frame size and floor-divides by the fitted size. In effect it maps the top-left corner of the surface pixel. When the frame is shrunk, or the scale is not a whole number, that corner can fall in a different frame pixel from the one whose colour is actually shown there. So a pointer can be off by one from what the player sees under it. The drawing side presumably samples each surface pixel at its middle, so the two disagree.

I want `SurfaceToFrame` to take the frame pixel under the middle of the surface pixel. That means using (2·(x − fit.x) + 1)·frameWidth floor-divided by 2·fit.width, and the same for y. I keep `FloorDiv` so positions left of or above the frame still come out negative instead of rounding toward zero. The other choice would be to shift the draw side to use corners. But the pointer has to follow the picture, not the other way round, so the input mapping is the one that changes. The early return for a zero or negative fit size stays.

The fitting itself needs to be pinned by a parameterised test with one case per shape. Same size and a larger 4:3 surface fill completely with no offset. A 1920×1080 screen gets a 1440×1080 frame at x 240. For 1280×800 the exact width is not a whole number: the width rounds to 1067 and the left offset floors to 106. 1280×1024 gives bars above and below (y 32, height 960). Portrait 600×800 gives 600×450 at y 175. A smaller 640×480 surface shrinks the frame. The odd 1001×601 case gives 801 wide at x 100. These cases show whether `FitFrame` rounds the size and floors the offset, and I must check it does exactly that.

For each case the test should send four frame pixels forward to the surface through their centres and back through `SurfaceToFrame`. Those are the two corners, the middle and one off-centre point. When the frame is enlarged they must return exactly. When it is shrunk, one surface pixel covers more than one frame pixel, so I allow a slack of 799 / fit.width, which is 1 for the 640 and 600 cases and 0 otherwise. The test also takes the pixel just left of and above the frame, and the pixel just past its right and bottom edges. The first must map below zero and the second to at least 800 and 600. With the centre formula, fit.x − 1 floors to −1, and fit.x + fit.width gives at least 800, so both bounds hold.

Separately, opening the display should present at once. The headless clock should record two presents during `OpenDisplay`. The first must come no more than 1 ms after the time taken just before opening. The second must still be at least 16 ms later, so the normal pacing is untouched. This probably needs the display code to skip the pacing wait for the first present after opening, and I still need to look at how the pacer tracks its last present time.

Other parts go with this. The SDL backend should show the frame through the window surface without GL, and pointer events there must map back through the same `SurfaceToFrame`. Both need their own checks against real surface pixels and pushed mouse-motion events. The test file needs `<cstdint>` for `int64_t` and `<utility>` for `std::pair`.